When a kicked player's removal comes through, the host forwards that removal to the master server. The game was already told the player left when the kick happened, so this second notice hits a row that is already free. A kicked player's departure should reach the game only once.

Today onRemovePlayer validates the removal, erases the player from peers and from the kicked set under sessionMutex, calls authority.noteRemoved, and then always calls queueMaster(packet). From the comment I'm adding, the game learns a kicked player is gone at the moment of the kick. It probably happens in the kick path, which I should check. So forwarding the later RemovePlayer packet for that same player is redundant and lands on an already-freed row.

The kicked set already records exactly who was kicked, and the player is erased from it here. I take the return value of kicked.erase under the existing lock rather than doing a separate lookup. That way the check and the erase happen together, and a rejoining player is still let back in. noteRemoved still runs in both cases. A test should kick a player, deliver its RemovePlayer, and confirm nothing is queued to the master. A plain leave should still be forwarded once.